WriteINI already replaces line breaks and NUL characters in a value with spaces, but a section or key name containing CR, LF or NUL is written out as it stands. It then adds stray lines to the configuration file. A name like that should never alter the file.

At the moment, WriteINI copies the value into safeValue and turns every '\r', '\n' and QChar(0) into a space, so a value can never span lines. The section and key names get no such check. They go into the file untouched, so a name that holds a break would write its own "[...]" or "key=" line into the configuration. Substituting a space inside a name would quietly make a different section or key, which is worse than doing nothing. No caller means to pass such a name, so I refuse the whole write and return before the file is touched. I run the same three-character test over both names at the top of the function.

Values keep their current treatment. The file's opening comment says "CP949", and I reword it to "code page 949" to match the test file's wording. A test should write with a key or section that contains '\n', '\r' or a NUL and then assert that the file's bytes are unchanged, or that the file was never created.